Notice boxes do not reliably stand over the window or dialog they belong to. Those that fall back to the framework's message box are not placed over the main window. A question raised from a dialog, such as the one asked when closing during an export, should appear over that dialog, wherever it has been moved. Asking the same question twice must show two boxes, and each must get its answer. The dialog tests also need fixing: when an assertion fails, the application is never shut down, so the window outlives the managers it uses.

Each dialog test builds a KestrelEditApplication, calls initialise, and calls shutdown at the end of its block. Between those points sit ASSERT_NE and ASSERT_TRUE checks. When one fails it returns from the test at once, shutdown never runs, and the application is destroyed with its main window still up and using managers that are already being torn down. That turns a plain assertion failure into a messier crash or leak. I want shutdown tied to scope. A small RunningApplication struct that initialises in its constructor and shuts down in its destructor does this and keeps each test's own setup as it is. That setup differs from test to test: a SimulatedKestrel, installed MIDI backends, redirected folders. The inner braces also matter, because the ZOLMidiProcessing check after the first two blocks must run after the app is gone. A shared fixture would disturb that ordering, and the wrapper does not. Binding `auto& app = running.app` leaves the rest of each test body unchanged.

On placement, showMessageDialog centres the box around `this`, and does so twice when the skin has a title bar. That is fine for the main window's own notices but gives the wrong result for a question that belongs to an open dialog. When the program's dialog cannot be used and the framework box takes over, nothing places that box over the window. I plan to let a notice name what it stands over, fall back to the main window when that target is missing or not showing, and centre once at the final size. The LibrarianDialog close-while-running question then sets itself as the target.

Showing a box at the right place is only half of that question's job. If the transfer ends before anyone answers, the question should close unanswered and its callback must not fire. So the notice carries a withdrawal. showMessageDialog skips a notice that was withdrawn before its box appears, and the modal callback ignores a result that arrives after withdrawal.

The existing test keeps a local lambda that collects visible DialogWindows from the desktop. The raw-preset and command-target tests now need the same count and a centring check, so I am moving both into a shared support header as shownNoticeBoxes and standsCentredOver, and the local lambda goes away. To test placement properly I move the window to 400,300. Centring on the screen, or leaving the box at a corner, would then fail standsCentredOver. At the default position they might pass by accident.

In the one-box test, the first failure's box must stand centred over the window. I am relaxing the two-box count to EXPECT_EQ so the containment check still runs if the count is off. After the re-told failure shows its single box, I hide it and wait until no modal component is left. Without that, the question phase would start with a stale box and its count would be wrong. Then I ask the same okCancel question twice. Deduplication applies only to messages, since a question's answer is awaited, so two boxes should appear. I find them by their two answers, check each is centred over the window, press the first answer on both, and expect answers to equal true, true. The test is renamed to say that a question always shows.

The raw-preset test pins down the withdrawal path: the question stands over the dialog, disappears once the export finishes, the dialog closes, and all three presets are written. The command-target test clicks Yes in a box placed over a moved window.